The same five-character XML escaping routine is copied privately into more than one source file. The signature writer escapes the Reference URI attribute with one copy, and the protocol/nfeProc writer escapes element text and attribute values with another. These copies can drift apart. There should be one shared escaping function beside the other XML text helpers. Every writer should use it, and the output should stay exactly the same.

Today TSignature::GerarXML passes URI through a file-local escapeAttribute before putting it into the Reference URI attribute. The protocol file has its own escapeXml, which element() and the versao and Id attributes use. Both helpers replace the same five characters in the same order: &amp; first, so that later entities are not double-escaped, then &lt;, &gt;, &quot; and &#39;. The validation module already has RestaurarTextoXML, which undoes those five named references as well as numeric ones. So the natural home for the escaping side is that module, declared in its header next to the decoder. The helper stays by-value and mutates its copy, like the originals. Its behaviour has to stay identical, because any change would alter the signed XML or the protocol bytes.

In the signature file I delete the anonymous-namespace helper, include the validation header, and call the shared function for URI. Other local copies may exist, and those still need a search. A test should check that each of the five characters escapes exactly once, with ampersand handled first. It should also check that escaping followed by RestaurarTextoXML gives back the original text, and that the generated Reference element is unchanged for a URI such as "#NFe…".